The main window has no way to search the page lists. Users want Ctrl+F to open a find bar between the tab control and the buttons. The bar searches the lists and shows match counts on the tabs. Pressing Display rewrites the lists, so a search that is still running must not read them while they change. A second problem: when the view selects more rows than one copy takes, the "copy capped" status line must report the number the user actually selected, not a smaller count.

Today MainWindowPresenter::display() clears the status, runs the Display and rebuilds what the window shows from the new page lists. Nothing outside the presenter learns when that happens. A find bar that searches on another thread needs to stop before the lists are rewritten and start again afterwards. I am adding a small ListsObserver interface with listsChanging and listsChanged, plus a setListsObserver setter. display() calls the first at its start and the second at its very end, after the optional re-inspection. The observer pointer defaults to null so that existing users and tests are unaffected. I chose this over having the find presenter wrap the Display button, because Display can be reached from more than one path and the presenter is the one place every path passes through.

For copying, BuildRowCopyText caps how many rows it copies. The ranges the view passes in may already be cut down to that cap, so copy.rowsSelected can understate the user's selection. I am giving copyRows an optional rowsSelected count, with a default of zero. It uses the larger of that count and copy.rowsSelected, and the capped message fires whenever rowsCopied is below that larger number. An empty selection still returns early and copies nothing.

Tests should cover two things. First, a fake observer sees listsChanging before the lists change and listsChanged after the inspector refresh, and a presenter with no observer set still works. Second, copyRows with a rowsSelected above the copied count shows kCopyCapped with that count, while the default of zero keeps the old behaviour. The MainWindow wiring probably still needs a look.